Every whole-process end-to-end test builds its own world by hand. It starts a session bus or desktop and a notification recorder, makes a temporary home and installation, picks a free port, writes the inbox settings and resets the user store. It also wires the bus address into the client's environment and launches the client. The hostile-text, notify, keyring and broker tests each repeat this, with small drifts in order and in when to skip or fail. The setup should live in one shared place, so each test states only what it needs and what it checks.

Each test in this file sets up its world by hand. hostileTextReachesTheUserAsText starts a TSessionBus and skips if that fails, then starts a TNotificationRecorder on the bus address. It creates a TTestHome and a TTestInstallation and takes a FreePort. It fills a TInboxSettings with the port and token, writes it to the registry store and calls TUserStore::ResetInstance. It then builds a QProcessEnvironment carrying DBUS_SESSION_BUS_ADDRESS and constructs a TClientRun from inst.clientPath(). A local Post helper glues the port to "/alerts/" plus the token. lookAlikeWindowNamesAreNotShown does the same with a TDesktop and desktop.ClientEnvironment(). The notify, keyring and broker tests each carry their own copy of this inside a desk struct.

The cost is more than length. Each copy decides for itself which missing service means skip and which means failure. Each one must remember to pass the bus address to the client and to reset the user store after writing settings. I want a single TWholeProcessHarness that owns the home, the installation, the bus, desktop, recorder and keyring. The desk structs inherit from it, and these tests hold one as a local h. needSessionBus, needDesktop and needKeyring return a problem string that HARNESS_NEED turns into a skip. needNotificationRecorder returns its problem for a QCOMPARE against an empty QString, so a recorder that will not start still fails, as the old QVERIFY2 did. needInbox takes the token, writes the settings and hands back the port. postAlert replaces the local Post, and startClient merges the harness's environment with whatever extra variables the test passes.

I could instead keep free helper functions next to PostJson in the support header. But the pieces share state: the port needInbox picks, the bus address the client needs, the home path. An object holding them avoids threading that state through every call. It also lets TClientRun live in the harness and come back by reference, so the client's lifetime follows the harness.

A few spots need care. The hostile-text test no longer inserts DBUS_SESSION_BUS_ADDRESS itself, so startClient must add it whenever a bus was asked for. The test's own VELQUIST_TEST_STEPS must survive that merge. plainServerGetsTheBodyAsItIs passes (0, true) to the recorder, so needNotificationRecorder has to take and forward those arguments. That test also sets the bus address on its own process with qputenv, so the harness has to expose bus(). In the look-alike test the client used to get desktop.ClientEnvironment(). Now startClient has to supply the display, and desktop() is fetched afterwards only to read the window captions. StoreDeskChoices still runs before needInbox. I assume needInbox resets the user store after writing, as the old inline code did, and that needs checking when I write it. The image file now goes under h.home().path().

The other suites move the same way. TNotifyDesk and TBrokerDesk derive from the harness and route their sounds into an AudioOut folder under the home. TNotifyDesk gets a start helper that adds VELQUIST_AUDIO_OUT and optional steps. TSecretDesk's TokenWorks uses inboxPort() and postAlert, and the keyring test asks for needKeyring, which presumably brings the bus up too. Each file swaps its includes of zkClientProcess.h, zkTestDesktop.h, zkTestSupport.h and friends for zkHarness.h.

Since this only reshapes tests, they should pin down the same behaviour as before. Every status stays as it was: 202 for the hostile markup, the 64-character astral symbol, the reordered description and the formula batch. Every status stays 400 for the look-alike and invisible characters, the lone surrogate and 65 astral characters, with the same error wording. The socket and tool checks keep their messages. On a machine without dbus or a desktop, the tests should skip, not fail.